The large profiles payload from the cloud (many megabytes) is still freed on the window's thread. This happens after a fetched record is used, and when a decode job's last copy goes away. The result is stalls in the UI. Decoded or fetched payload memory should go back off the main thread, and the cached base record should stop holding the payload at all.

Today `release` wraps the record in a shared_ptr and posts a reset to `releaser_`. The idea is that whichever copy of the job goes last frees the record, on the queue. But the current turn of the main queue can still hold copies, such as a completion's arguments. So the releaser may finish first, and the last reference then dies on the main thread. I defer the hand-off with `postToMain` so those copies are gone by the next turn. The deferred lambda captures the releaser, so `releaser_` becomes a shared_ptr to outlive the decoder. `decode` has the same problem: the lambda's captured QByteArray copy might be destroyed on main. Putting the payload in a shared holder and exchanging it out inside the job means its pages are released on the queue.

Callers change too. `cacheRecord` strips `payloadKey`, because the next save replaces the payload anyway. Fetched records go through a new `letGo` after use. A test should check that the cached record has no payload, and that release returns at once when the record is missing.